When a PUSH_DATA datagram waits in a worker queue before it is parsed, the gateway-side code stamps its times with the moment of parsing rather than the moment the datagram arrived. Frame reception times, the gateway's counter reference and the forwarder's last-activity time all drift by the queueing delay. They should all reflect when the datagram reached the socket, so that downlink timing and liveness checks stay accurate under load.

Today ParsePushData takes only the body, the sender and the gateway EUI, and ParseRxpk only the rxpk element, the sender and the gateway EUI. Every time they record comes from calling MonotonicMs() at the point of use. DropDuplicates uses it for SetCounterReference on elements without a good frame, and the "stat" branch uses it for LastForwarderActivityMs. MessageProtocol::ProcessPushData also calls MonotonicMs() for LastForwarderActivityMs. A datagram read late therefore pins the gateway's tmst counter to the wrong monotonic time. Downlinks computed from that reference would then be scheduled off by the queueing delay.

I'll capture the arrival time once, where the socket hands over the bytes, and thread it as a uint64_t arrivalMs through the processDatagram hook, the MessageProtocol constructor, ParsePushData, DropDuplicates and ParseRxpk. ParseRxpk will set frame.receivedAtMs from it. Re-reading the clock is exactly the bug, so a single value has to flow down. Time.h then becomes unused in those files. The caller that invokes processDatagram still needs a look, since it must supply the time. A test should feed a datagram with an old arrivalMs and check that the counter reference, receivedAtMs and LastForwarderActivityMs all equal it.